If the network under an open database connection dies, the line server can hang on it indefinitely, because only connecting is time-limited today. It should notice a dead connection within a bounded time and treat it as failed. Text should also come back as UTF-8 whatever the database's encoding.

Today CDatabase builds its connection parameters with connect_timeout of 10 and application_name, and it puts the operator's conninfo last as dbname. That way the operator's settings still win, because expand_dbname is 1. This only limits how long connecting may take. Once connected, a query over a network that silently drops can block forever, since nothing makes TCP give up. A long-running puller would stall without an error. Text encoding also follows whatever the server or environment defaults to, while the rest of the program handles UTF-8 JSON.

I keep the same approach: our defaults come first and the conninfo last. I add a tcp_user_timeout of 30000 ms, so unacknowledged writes fail after 30 s. I add keepalives with idle 10, interval 5 and count 3, so a quiet connection is also found dead. I add client_encoding UTF8. Setting these in code rather than asking every operator to put them in conninfo keeps a safe default while still letting the operator override them. A test should check that an operator-supplied value still overrides each of ours, and that the parameter arrays stay aligned and null-terminated.